A slanted line drawn with a one-pixel pen does not follow the same end rule as a horizontal or vertical one. Qt always leaves out the right (or lower) end of the line, whichever way it is drawn. So a line drawn leftward or upward loses its start pixel and keeps the point it was drawn to. Slanted one-pixel lines should keep their start pixel and leave out the given end pixel, in every direction. Then chained LineTo calls join without gaps or doubled pixels, and the drawn pixels no longer depend on which way the line runs.

In TCanvas::PaintedLine the one-pixel pen uses FlatCap. If both ends lie inside the margin box, it hands the integer ends straight to painter.drawLine and returns at once. Otherwise it clips the segment with ClipSegment and draws the clipped floating-point ends. Either way, which end pixel appears is Qt's choice, and Qt drops the right or lower end. That matches "start in, end out" only for lines that run rightward or downward. The header comment describes this as accepted behaviour, and that comment has to change along with the code.

Working out Qt's rasterisation myself, or shortening the line by a pixel, would be fragile for slanted lines. Instead I keep Qt's pixels between the ends and fix up the two ends afterwards. For a one-pixel pen with the end inside the bitmap, I copy the end pixel's three bytes from its scan line before drawing. After drawing, I write the start pixel with StorePixel when it is inside the bitmap, and then put the saved end bytes back. The early return has to become an if/else so that both the direct and the clipped paths go through this fix-up.

Doing the restore last handles from == to: the store and then the restore leave the pixel as it was, so a line to the pen position still draws nothing. Ends that fall outside the bitmap are simply skipped, which covers clipped lines and coordinates at the 32-bit limits. The cap selection is only rewritten in terms of onePixel. Wider pens keep RoundCap and are not changed. I still need to check that direct scan-line access sees the painter's pending output, since the write order matters here.

Tests should cover slanted lines in all four directions: start pixel present, end pixel absent, and the end pixel's old colour kept. They should also cover a single point, and ends that lie off the bitmap.